When the roughness ks is close to 3.71 · D in slope mode, λ jumps between far apart values and the velocity cycles without settling. The calculation then runs all the way to its velocity step bound before it reports that it does not converge, and the window can hang noticeably meanwhile. Such inputs should fail quickly, and every input that does settle should still give its result.

At present kSlopeStepLimit is 100'000. The header comment names rounding that cycles at huge velocities as its example of how the velocity iteration reaches it. That misses another case. With ks near 3.71 · D, λ can jump between values as far apart as about 1.2 and 670 000, so v cycles through a few values and never settles. Each velocity step runs its own friction iteration, and some of those are long. Reaching 100'000 steps therefore costs far too much time, and the window waits all of it.

Where λ settles, v = √(2g · I · D / λ(v)) at least halves its distance to the fixed point on every step, so a settling input finishes in a few hundred steps. I can lower the bound to 10'000 and still keep every such result, while capping the wait for a cycling input at roughly a tenth of a second. I'd rather keep the plain step bound than add cycle detection, which would be extra logic for a failure path. I'll extend the comment so it names this cycling cause, and explain the bound next to the constant.

A benchmark should pin this down. It should run the worst cycling inputs found, such as ks 37 mm, D 10 mm, I 9 %, and confirm that each ends in ENoConvergence within 0.2 s. It should also check that a friction iteration that settles near the edge of the unstable window still settles.